The scene generator can only strew pieces at random: random shapes, sizes and positions scattered through space. Real scenes look nothing like that. A builder stacks a few kinds of piece course on course, each resting on the one below, so benchmarks run on random scenes may mislead us about how real files load and draw. I want modulino-scenegen to also write a built scene when given --built: the walls of a square tower, bricks in two alternating colours, exactly PIECES pieces, with the same library and background header as today. Without the flag, output stays as it is.

Today generateScene writes the front-corner library lines and the default background line, then one Dilek per piece, each drawing its shape, size and position at random from a seeded generator. That is fine for stress but gives no picture of a built scene, where most pieces share a kind and sit in tidy layers. The header is written inline in generateScene. Because a second generator needs exactly the same header, I'll pull it out into a small helper, libraryHead, and have generateScene call it. The random scene's output stays byte-for-byte the same, since the text and its order do not change.

For the built scene I want a simple, deterministic structure: a square tower 20 units on a side, walls one unit thick, one brick course per unit of height. The front and back walls take 2×1 bricks at z 0 and z 19 across x 0 to 18, which is 20 bricks. The side walls take 1×2 bricks at x 0 and x 19, filling z 1 to 18 between them, which is 18 bricks. That makes 38 per course with no overlaps at the corners. Courses alternate colour, and within a course the side walls take the other colour, so the walls read as bonded. One quirk to handle in brickLine: in the front-corner library a piece's poloha names its far z face less one, so the z written is z + rz - 1, not z. I'll write the positions and the x and z sizes with the existing tenths helper.

The piece count must be exact even when it stops partway through a course. So every brick goes through a counting lambda that only appends while made < pieces, and the course loop ends once that limit is reached. With zero pieces the result is just the header. The tool's main needs to strip --built wherever it appears before checking the remaining arguments, and its usage text needs updating. A test should check the exact count of Dilek lines for counts like 0, 37, 38 and 39, that the header matches generateScene's, and that the y value rises by one every 38 pieces.